The test helper that observes renderer log output has a misleading name. Its name suggests it reads the tail of an existing log, but the tests use it as a scoped recorder: it collects only the messages emitted while it exists. In the capability-failure test, for example, a second instance is created just before closing the renderer so that it sees only shutdown output. Anyone reading these tests can easily misjudge what a given assertion covers. Rename the helper everywhere it is used so the name says what it does. Test behaviour and assertions must stay exactly as they are.

The renderer tests in this file create a `LogTail` before the step whose output they check. They then open or close a `RecordingRenderer` and assert on `log.messages()` or `log.text()`. The startup tests check that the initialisation chain is logged in order. The depth-format test checks for the message "No appropriate dept/stencil format found.". `DeviceCapsQuery` looks for "Couldn't obtain Direct3D interface". Every one of these uses treats the object as something that starts recording when it is constructed, not as a view onto the end of an existing log.

That mismatch is the whole problem. Two tests make it plain. In `CapabilityFailure`, a second object named `after` is created after the first has already captured the failure, and the test asserts that "Shutting down Direct3D ..." does not show up in it. In the shutdown test, the object is constructed only after `r.startRecording()`, so that it sees nothing but the close sequence. A reader who takes "tail" literally could think these objects see earlier output, and would then misread what the negative assertions prove. `LogCapture` describes a capture scoped to the object's lifetime, which is how the code already behaves.

I want a plain rename rather than a type alias, even though keeping the old name as an alias would be easy. An alias would leave two names for one concept. New tests would keep picking up the misleading one, and the confusion would persist. Since the helper is only test support, a clean rename costs little.

This file is only one consumer. The helper's definition, probably in a shared test-support header, needs to be renamed, along with any other test files that construct it. I still need to search the project for every remaining `LogTail` so the build does not break somewhere I haven't looked. The methods `messages()` and `text()` stay as they are, so call sites only change the type name.

The edge case to keep in mind is overlapping lifetimes. In `CapabilityFailure`, `log` and `after` are alive together, and only `after` is required to miss the earlier messages. The rename must not change how the helper hooks into the logger or how several live instances share it. If the implementation changes at all, it should stay a pure rename, so that the second instance still starts empty and both keep receiving new messages.

No new tests are needed, because behaviour is meant to be identical. The existing suite pins down what matters. The startup tests check ordered initialisation lines. The font and device-creation failure tests check their messages. The capability-failure tests check for no double shutdown, and the shutdown test checks its ordered lines. All of these should pass unchanged, and the `after` assertion in particular confirms that capture still begins at construction.